The tests still look for the tone.ogg fixture under tests/data, but it is moving to tests/support/data. Any test that copies or loads it from the old location will fail to find it. The round test that plays a chart from the player's data folder has to keep working once the fixture lives in its new place.

In `AChartInThePlayersDataFolderIsListedAndPlays`, the round test builds a charts directory under `m_folder`. It copies `tone.ogg` there from `TESSERA_SOURCE_DIR + "/tests/data/tone.ogg"` and then writes a chart that names it as its music. Once the audio fixture sits under `tests/support/data`, that `fs::copy_file` throws because the source file is gone, so the test fails before any rounds run. Another test file keeps the same path in a `TONE` constant and needs the same update.

The fix is to point both places at `tests/support/data/tone.ogg`. I am keeping the string built from `TESSERA_SOURCE_DIR` and not adding a shared constant for it. That keeps this edit small, even though two files repeat the path. I still need to search the project, including its build files, for any other reference to the old `tests/data` location. The test's own assertions, that the chart is listed and plays, stay exactly as they are.